Three problems in how a lane handles incoming lines. A lane's waiting lines are capped only by count, so a stream of very long lines can pile up a large amount of memory before the lane is judged overrun; the cap should also cover their size. A bid should carry the price the dealer actually sees on screen, but today a price that gives way and is never shown still becomes the lot's price. Finally, the price-jump lock is timed on the wall clock, so a clock change can stretch or cut it short.

Today ProcessLane cuts each complete piece from the receive buffer into lines and queues them in ch->pending, stopping once pending.size() exceeds kPendingLimit (65536). If the count is still over the limit afterwards, it calls LaneOverrun and gives up. Only the number of lines is bounded. A line's code and payload can be long, so 65536 of them is no firm bound on memory. I want a second bound in bytes, 8 MiB, checked everywhere the count is checked now.

To do that without rescanning the deque, I keep a running total, pendingBytes, next to pendingPrices on the channel. A line's size is its code plus its payload. I add it when the line is pushed and subtract it when the pass pops the line from the front. I put the overrun test in one small lambda, so the loop guard and the check after the loop cannot drift apart. It is true when either the count is over kPendingLimit or the bytes are over the byte limit. As with the count, the loop checks before taking each piece, so one piece can push the total over. The check after the loop then catches that and reports the overrun. The count limit and its behaviour stay as they are. Wherever pending is cleared outright, probably in LaneOverrun or in a channel reset, pendingBytes must go back to zero with it, the same way pendingPrices does. That still needs a look, because a stale total would make the lane overrun later for no reason.

The price problem comes from lotPrice doing two jobs. HandlePrice sets ch.lotPrice = r.price for every price it reads, including one that gives way (skip). The jump guard measures each new price against that same lotPrice. The bid also carries lotPrice, so after a price that gives way, the dealer would bid on a price he never saw. The two uses need different values. The guard should still compare against the latest price read, shown or not, because a jump is a jump whether or not the step before it was displayed. The bid needs the latest price that was actually announced. So I split the field. guardPrice takes every price and is the jump guard's base. lotPrice is updated only when the price does not give way. HandleLotEntered resets guardPrice to zero next to lotPrice, so a new lot's first price is not compared with the old lot. The sameLot/noPriceYet logic already keeps that first price from arming the lock. Other code that reads lotPrice for the guard should probably be checked, so that it does not depend on the old meaning.

For the lock, HandlePrice sets jumpLockUntilMs from localNow, which is wall time. I change it to Clock::current().monotonicMs(). The elsewhere code that tests the lock, in SendBid, has to compare on the same clock, or the lock will be wildly wrong. localNow stays in HandlePrice because the server-delay measurement needs wall time. Other timers on the channel, such as the connect deadline and last send, are moving to monotonic time as well.

Tests should pin several things down. Long lines should overrun a lane by bytes while the line count is still well under its limit. pendingBytes should return to zero once the queue drains. A price that gives way should leave lotPrice unchanged while still serving as the base for the next price's jump check. After EN, a first price should not set the lock. The lock should expire by monotonic time, whatever the wall clock does.